Workbook windows opened by the program jump in front of the form the user is working in and take the keyboard focus. They also open at the same spot, right over the program's own forms. A macro that adds sheets or moves the selection many times makes the window redraw on every single step. The title does not show when a workbook is read-only.

Wanted: a workbook window opens beside or below the forms without taking focus, and several windows fan out a little. Redraws caused by a burst of changes are merged into one. The title says when the book is read-only. A sheet tab the user clicks still shows at once.

Today `QtWindowHost::BookOpened` creates the `WorkbookWindow`. When the application is visible it calls `show()` and `raise()`, and `BookActivated` also calls `activateWindow()`. `VisibleChanged` calls `BookActivated` again for the active book. So every book the program opens or activates lands on top, at Qt's default position, with focus. Under a form-driven program that is the worst place: the user is typing into a form and the workbook steals the input and hides the form. On the model side, `SheetsChanged` calls `ShowActiveSheet()` synchronously, and `SelectionChanged` calls `SyncSelectionToView()` synchronously whenever the changed sheet is the one shown. Each engine notification therefore rebuilds the view at once, however many arrive in one macro run.

For focus, I set `Qt::WA_ShowWithoutActivating` on the window and drop the raise and activate calls entirely. That means `BookActivated` goes away, along with its call in `VisibleChanged`. Its declaration in the header, and whatever interface declares it, still need a look. Activating a book in the engine then no longer moves windows, which is what the user wants while working in a form.

For placement, a new `Place` step runs before `show()`. The program's forms are `QMainWindow`s, so I collect the frame rectangles of visible top-level main windows, each extended 30 pixels upward. If none are visible, I take the ones not yet shown, because the main form may still be loading but already has its geometry. From the union I compare the free area to the right with the free area below on the primary screen's available geometry. Each is scored by the area a window of at most 900×600 would get, and a strip narrower than 320 or lower than 160 scores zero. The window goes into the better strip and is sized to fit with room left for the cascade. If neither fits, it at least goes under the forms' bottom edge, clamped 120 pixels above the screen bottom, so its title bar is reachable. With no forms at all it goes near the top-left corner. The cascade offset is 32 pixels times the window's index modulo 4. `windows_` already holds the new window when `Place` runs, hence the minus one.

For redraws, `SheetsChanged` and `SelectionChanged` now only mark pending work and queue one zero-delay `QTimer::singleShot` on the window. `Refresh` then does either a full `ShowActiveSheet` or just a selection sync. The full rebuild takes precedence, probably because it covers the selection too, which I should confirm. The timer is parented to the window, so a deleted window gets no call, and a detached one returns early on a null `book_`. I drop the sheet check in `SelectionChanged` because by the time the timer fires the shown sheet may have changed anyway. The tab bar handler calls `Refresh()` directly so the user's own click is never delayed.

The title moves into one helper that appends "  [jen pro čtení]" when `readOnly` is set. Both the constructor and `NameChanged` use it. If read-only can change after opening, something still has to call it then.

Tests should pin down several things. A newly opened window is not the active window. Its frame does not overlap a visible main window when there is room. Successive windows differ by the 32-pixel cascade. The title carries the read-only marker. Many sheet changes in one turn produce one rebuild only after the event loop runs. A tab click updates the view immediately.